When the database server is lost, or the file is held by another program, the moderator's "keep waiting?" question stays open until someone clicks it, even after the database answers again. It should close by itself as soon as the database is reachable, so the run goes on without a person at the screen. The scripted test prompter must behave the same way so this can be tested.

The scripted prompter's present() records the prompt and runs whileOpen. It then answers from byKind, or from the queue of scripted answers, or falls back for Ok styles. Prompt is gaining an answeredBy callback. Prompter::ask() calls it once before present(), and the Qt box polls it on a timer. A test prompter that ignores answeredBy could never show a question closing by itself. The held-file tests need exactly that, with a check that runs on a detached thread and reports ready only on a later poll.

So in present(), after whileOpen has had its chance to change things, I poll answeredBy every 10 ms in real time for a set span, answeredByWait. I return its answer if one comes, and otherwise fall through to the scripted answer. It defaults to zero, and the loop runs at least once, so tests that do not set it still poll once and then carry on as before. That needs optional, thread and a real sleep. Faking the clock would not help here, because the check really runs on another thread. A test should pin down that a question whose check succeeds within the wait returns Yes without using up a scripted answer.